The node tiles on the Policy page can only be used with a mouse. They never take keyboard focus, so nobody can tab to a node, start its latency test with a key, or open its edit/delete menu. Screen readers announce only the node's name, not its type or status. Node tiles should be fully usable from the keyboard and by assistive technology.

Right now FRWNodeTile is a plain FRWCardView. Its constructor sets only setAccessibleName(name). It reacts to mousePressEvent and contextMenuEvent, and it sets the accent border in enterEvent and clears it in leaveEvent. It has no focus policy, no key handling, and nothing visible shows which tile is focused. The group tile and the stat column have the same gaps, so I want one shared approach instead of three ad-hoc ones. That approach is to mix in FRWPressable from FRWAccessibility.h and override accessibleTitle to return nodeName(), accessibleDescription to return the type text and status, and performAccessiblePress to emit clicked(m_name). The tile then reports the same press action to assistive tools and to the keyboard.

The tile also needs StrongFocus and a keyPressEvent. An activation key triggers the press, ignoring auto-repeat so a held key doesn't queue up tests. The menu key opens the context menu, and arrow keys move through the grid through the FRWFocus helpers. Any other key goes to FRWCardView. The border can't stay tied only to enter/leave, because leaving with the mouse would clear it while the tile still has focus. So I track m_hovered and have one updateBorder that shows the accent when the tile is hovered or focused. Tests should check that Space/Enter emits clicked once, that auto-repeat doesn't emit it again, that the border stays after a mouse leave while the tile is focused, and that the accessible description includes the status.